Reading a CSAMT USF file quietly accepts values that are not numbers. A table field like "1OO" for apparent resistivity, or a header value like "1.2x" for /STATIC, is read by its numeric start or turned into 0, and a damaged file imports with wrong data and no warning. The reader should reject such values and say exactly which value is wrong and where, for example the row of the table and the column, or the header key. It should also keep NaN or infinite values out of the site it builds.

Today CUsfRow::Parse turns each number field with StringToDouble(field, true). That call reads a number by its leading part, so "1OO" becomes 1 and garbage becomes 0. The masks go through ParseLeadingInt, so "1x" counts as 1. The header works the same way. /DAYTIME, /STATIC and /AZIMUTH go through StringToDouble, /POINTS and the //SOUNDINGS count through ParseLeadingInt, and /LOCATION through GetKeyValuesAt into doubles. None of these can report anything, so a typo in a file becomes a plausible-looking wrong value. The cause is that every conversion here is lenient by design and has no way to say it failed.

I want strict parsing everywhere in this reader. A value must be wholly a number (blanks around it aside), and a failure must carry a message naming what is wrong. For the row, Parse should return a string and fill an out-parameter, not return the row, because the caller needs the reason. The message reads "holds \"text\" as its <column name>, which is not a number" (or "an integer" for the masks). Then ReadTable can prefix "row N of the table". ReadTable already returns a line index or -1, so I add an optional std::string* problem. Existing callers keep compiling, and ReadUsfFile appends ": " plus the problem after "in sounding k". Only the first problem is kept, since one clear message is worth more than a pile. I could have skipped bad rows the way rows with the wrong field count are skipped. But that would hide the same corruption this change is meant to expose, so a bad row fails the table.

For the header I add a small HeaderNumber helper. An empty value gives the fallback (1.0 for /STATIC, 0.0 otherwise), and a non-empty value that is not a number sets the error once. ReadHeader then returns that error, not "". UsfTime takes the day time as a double, since parsing now happens before it is called. An empty /DAYTIME becomes 0 hours, which matches the old behaviour of leaving the date alone. /LOCATION has to be read as strings so each coordinate can be checked, and only when there are exactly three. /POINTS and //SOUNDINGS switch to ParseInt. A //SOUNDINGS count that is not wholly an integer then reports "SOUNDINGS is not found", as the header comment already describes for a count that is not a number.

Edge cases. An empty table field still gives 0 for numbers. For masks, an empty field fails ParseInt, which is stricter than before, and I should check that this is wanted. ParseNumber probably accepts NAN and INF, given the EDI parser's SpelledOutValue and Windows 1.#INF handling, and the header comment says those are not numbers for a row. I have to confirm what ParseNumber returns for them. Either way FromUsfSounding must skip rows whose freq, rho, phase or rho error is not finite. The existing `> 0.0` and `>= 0.0` checks reject NaN but let +INF through.

The header comments need updating: Parse's new signature and contract, the ReadHeader messages, the ReadTable problem parameter, and the full example of ReadUsfFile's message. Parse gets [[nodiscard]] so a caller cannot silently ignore a failure.

Tests should pin down the exact message for a table value like "1OO" in row 3. They should cover a mask of "1x" being rejected, a /STATIC of "1.2x" giving the named error, an empty /STATIC still giving 1.0, and surrounding blanks being accepted. They should also check that a row with INF as resistivity never becomes a frequency record in the site, and that a valid file reads exactly as before.